Every time a trim knob moves, the window waits for the encoder to pull the poster frame at the new time, so dragging a knob stutters or freezes. A slow or hung tool can block the window for up to thirty seconds per frame. Moving a knob should keep the window responsive. While dragging, a quick approximate frame is fine if the window shows it is approximate, and the exact frame should appear when the mouse is released. Opening another video, or quitting, must never leave or later show a frame from the previous file.

Today refreshForSelection works out which knob moved last and calls extractPosterFrame. That function builds a QProcess for the creator tool, with -ss before -i, a 480-pixel-high scale and one output frame. It starts the process and blocks in waitForFinished for up to posterExtractionTimeoutMs, which is 30000 ms, killing the tool if that runs out. Only then does it load the JPEG into posterView. This happens on the GUI thread for every selection change, and a drag produces a stream of them. Each step of the drag therefore waits for a full seek and decode, and one stuck tool freezes the window for the whole timeout.

The cause is the synchronous wait, so tuning the timeout would not help. A QThread that runs the same blocking call is possible, but the work is already in a separate process and QProcess can report when it finishes. I want a small owner object, PosterExtraction, that runs one extraction at a time with signals. A request made while one is running replaces any request already waiting, so a burst of drag events ends with the newest time and not a queue of stale frames. It announces results through extracted(seconds, accuracy, shown). It handles process lifetime: reset() terminates and then kills, and the destructor waits so no child outlives the window. It also keeps a small cache of exact frames keyed by time. The delegate creates it with the tools and the folder of m_posterFrameFilePath. The frame that is shown still ends up at that path, so the existing image loading stays as it is.

Dragging needs speed more than precision. While myRangeSlider->isDragging() is true I request Accuracy::Keyframe, and otherwise Accuracy::Exact. On RangeSlider::dragFinished I request an exact frame again, because the last drag event may have produced only a keyframe. The user should know the image is approximate, so the existing posterCaptionLabel becomes visible for keyframe results and its text goes into posterView's accessible description. Its size policy keeps its space when hidden, so the controls below do not shift each time the caption appears or disappears. When the tool produces nothing (shown is false), I leave the current image untouched instead of clearing it.

Stale results are the main edge case. If an extraction for the old file finishes after a new file opens, it would overwrite the new poster. dropPosterFrame calls m_posters->reset(), clears posterView and hides the caption. It runs in openVideo after the isTrimming() guard and in applicationWillTerminate before the encoder process is deleted and the temporary directory is cleaned. reset() also has to clear the cache, because times from one file mean nothing for another.

Other work: the header declares requestPosterFrame, showPosterFrame and dropPosterFrame in place of extractPosterFrame, and adds the label and m_posters members. The QProcess include and the timeout constant leave this file. The signal connection goes in connectActions.

For tests, posters now arrive asynchronously, so the existing open test has to wait until the extractor is idle before it checks sizes. It should also check that the poster is null right after opening the second clip, which pins down that no old frame survives. A new test drags the end knob with real mouse events, waits, and expects the caption to be visible. It then releases, waits, expects the caption to be hidden, and compares the displayed image with one produced directly by the tool using the exact-frame arguments at the knob's time. This ties the released frame to what an exact extraction yields.